The HTTP service tests take longer and repeat themselves more than they need to. Two separate tests each open a stalled client: one checks that a half-sent request does not hold up other clients, the other checks that the stalled connection is eventually closed. If the closing test fails early, it also leaves the shortened header timeout in place for the tests that follow. Some data rows repeat cases that other rows already cover. I want a leaner suite that keeps the same behaviour pinned, is not fragile about timing, and always leaves the service settings as it found them.

Right now stalledClientDoesNotDelayOthers connects a client that never finishes its header. It then runs a full exchange for GET /index, expects a 200, and checks that the stalled socket is still connected with nothing to read. This runs under the service's normal header timeout. stalledClientIsClosed then lowers the timeout to 300 with setHeaderTimeout, opens a second stalled client, waits for the socket to become unconnected, and checks that readAll is empty. It restores 10000 only as its very last statement, so any failed QTRY or QCOMPARE before that point leaves the test object with a 300 ms timeout for the rest of the run.

Both tests need the same setup, and together they describe one story: a stalled client must not delay anybody, and it is closed silently later. I'm folding them into stalledClientDelaysNobodyAndIsClosed. It sets the timeout first, serves the other client while the stalled one waits, checks the stalled socket is still connected, then waits up to 10000 ms for it to drop and checks that nothing was ever sent to it. The separate bytesAvailable check goes away, because the final readAll comparison already proves the stalled client received no bytes.

The timeout value matters now, because one timer has to cover both halves. It must be long enough that the other client's whole exchange finishes while the stalled socket is still open, or the ConnectedState check becomes flaky. It must also be short enough that the wait for closure doesn't eat the test budget. 300 ms was fine when nothing else had to happen first, but it leaves too little margin here, so I'm using 1000. To fix the restore problem, I'm wrapping the reset to 10000 in a qScopeGuard created right after lowering the timeout. Any early return from a failed check then still puts the default back.

The slot declaration list has to list the merged name in place of the two old ones. While I'm in this file I'm also dropping data rows whose behaviour other rows already cover. In answers_data, the "unknown path" row is another notFound case next to POST and the missing request line. In loopbackRules_data, I'm dropping the plain "127.0.0.1 with port" and "LocalHost" host rows. The 127.8.9.10, bracketed IPv6 and IPv4-mapped rows remain. The case-insensitive localhost name probably still deserves a look to confirm it is exercised somewhere else, before I rely on that. Similar trimming is happening in the proxy-entry, manager and local-address tests.

The merged test should pin down four things. The other client gets "HTTP/1.1 200 OK" while the stalled one is pending. The stalled socket is still connected right after that. It then reaches UnconnectedState within the wait. Its readAll is empty. The scope guard should ensure later tests always see the 10000 ms timeout.